Creating the host database and installing the demo database both take far too long. Each runs a long script of small statements that commit one by one, and every commit waits for the disk. The build should run without that wait. The finished file must still be left with disk-synchronous writes turned on, as a new database normally is, so users get the usual durability afterwards.

Separately, the private Firebird lock folder, used when the shared one is not writable, is named after the USER environment variable. That variable can be missing or can name the wrong account. The folder should be tied to the actual account running the program.

Today `Dpb` builds the attach and create parameter block from the user, role and charset, plus the page size and dialect when creating. It never says anything about forced writes, so a new database keeps the engine default of synchronous writes. `runScript` commits each DDL statement as it runs, so a schema or demo script turns into a long series of commits, each one waiting on the disk. That is the slowness. Forced writes is a property stored in the database file and is changed through the DPB on attach. To switch it, I have to close the current attachment and attach again with `isc_dpb_force_write` set.

I am adding an optional `forcedWrites` argument to `Dpb`, with -1 meaning "leave it alone" so existing callers are unaffected. I am also adding a public `Connection::setForcedWrites(bool)` that closes the connection, attaches again with the flag, and stores the new handle in `d->att`. I could have slipped the flag into the create DPB only. But switching it back on at the end needs another attach anyway, and the demo path attaches to an existing file rather than creating one. One method serves both cases. The host-database builder turns forced writes off right after `create()`, runs the schema, then turns it back on before `close()`. The demo installer does the same around its scripts. If a script throws, the half-built file is removed in both paths, so leaving the flag off on that path does no harm.

The reattach goes through `Call` without a custom message, unlike `create`. It is probably worth checking whether failures read well enough. Changing the flag may also require owner rights. With the embedded engine and the owner's credentials that should hold, but it needs a look.

For the lock folder I am replacing the USER-based suffix, and its fallback of "user", with `::getuid()`, which needs `<unistd.h>`. I still need to confirm this code only builds on POSIX.

A test should create a host database and check that the finished file reports forced writes on, for example through MON$DATABASE. It should also check that the connection still runs statements after each toggle, and that the lock path ends with the numeric uid.